Some XMP packets, mostly from early producers, have no x:xmpmeta element: rdf:RDF sits directly inside the xpacket wrapper. They often also use the old xap: prefix and an unprefixed about attribute. Today the library treats such a packet as unusable and replaces it with a new one, so everything else it held, such as PDF/A identification or private notes, is lost. These packets should be kept and edited like any other. After a change to the document information, every copy of a changed key should agree with it, and the untouched content should survive. The packet-forms test should also cover this form.

The packet-forms test builds each source packet from three fixed pieces around a form's descriptions. The first is kOpen, which holds the xpacket begin instruction, the x:xmpmeta start tag and the rdf:RDF start tag in one string. The closing piece, kClose, likewise ends rdf:RDF, x:xmpmeta and the packet together. Every form in kForms therefore gets x:xmpmeta, so the test cannot describe a packet without it. That packet is the case I am about to teach LoadFromString to keep. At the moment it falls into the "no x:xmpmeta" branch and gets NewPacket, which drops kOthers, the PDF/A and custom descriptions.

In the library, I keep the existing rules for rejecting text: it must parse and pass HasWellFormedNames. When XMPMeta finds nothing but an rdf:RDF element sits at the top of the document, I insert an x:xmpmeta element before it, declare the x namespace on it, and move rdf:RDF inside. From then on the packet follows the usual path. I prefer this to teaching every later lookup to start at either x:xmpmeta or rdf:RDF, because the written packet is documented to contain x:xmpmeta anyway. The header comment for LoadFromString needs the same update: only text with neither element at its top gets a new packet, and a packet missing the wrapper or x:xmpmeta keeps its content and gains them.

For the test, kOpen and kClose have to come apart, because they fuse the optional element with the mandatory ones. I keep only the rdf:RDF start tag as a constant. A small function then assembles the packet from the begin instruction, the optional x:xmpmeta start tag, the RDF body with the form's descriptions and kOthers, the matching end tags, and the end instruction. Writing a second pair of open and close strings would repeat the xpacket text and invite drift. The forms table is an unnamed struct, so the builder has nothing to take as a parameter. I give the struct a name and a flag with a default member initializer of true. That way the existing aggregate entries stay as they are, and only the new entry passes false.

The new form should look like an early packet. It uses about='' without the rdf: prefix, and its pdf description carries an extra default xmlns. The xap: prefix is bound to the same namespace URI that other forms use under xmp:. It states the same "Old" values as kSourceInfo: producer, keywords, creator tool, both dates, title, author and subject. It checks the missing x:xmpmeta together with the xap: prefix and the unprefixed about, and with the same values the shared change table applies unchanged.

Edge cases to keep in mind: rdf:RDF is only picked up at the top level, so an rdf:RDF nested under some other element still gives a new packet. Unparseable text or badly formed names must still be replaced before the rdf:RDF check is even consulted, which the condition on usable keeps. Whether the old unprefixed about attribute is still found by the code that locates descriptions needs a look. If it is not, the new form will fail on its keys, and that is exactly what the test is for.

The test should confirm that, for this form as for the others, every copy of a changed key ends up equal to the information after each change. Probably, as it does for the other forms, it should also confirm that the kOthers content remains as it was, since losing it is the actual harm today.